Python's `repr()` of a string is reproduced in more than one place, and the copies disagree with the interpreter outside ASCII. The help formatter, for example, uses its own short list of "non-printable" characters. It escapes a few control and format characters but prints unassigned, other format and private-use code points literally, where Python writes `\uXXXX`. Output that is meant to be byte-for-byte what Python prints therefore differs for such text. I want string quoting to agree with the interpreter for every code point. A test should prove it against a real Python, so the agreement cannot quietly drift.

Today the argparse-style code carries its own UTF-8 decode and encode with surrogateescape, and its own `repr`. That `repr` decides printability with a hand-written `is_printable`. The function rejects only a few things: C0 controls, U+007F to U+00A0, U+00AD, surrogates, U+200B to U+200F, U+2028/2029 and U+FEFF. Everything else counts as printable. Python instead escapes every code point whose general category is Other or Separator, except the ASCII space. So unassigned code points such as U+0378, format characters such as U+0600 and private-use code points such as U+E000 all come out wrong. I am routing that code through `pyfmt::decode_surrogateescape` / `encode_surrogateescape` and pyfmt's string repr, so there is one implementation to get right. Its printability then has to come from real Unicode property tables, namely ICU 72, which is Unicode 15.0, rather than from a list.

The existing pyfmt tests check `repr_str` against Python for a chosen set of texts. A chosen set is exactly what let the old heuristic pass. This time I want the test to be exhaustive: it should make Python print `repr(chr(c))` for every code point from 0 to 0x10FFFF and compare each line with `repr_str` of the UTF-8 encoding from `append_utf8`. The surrogates U+D800 to U+DFFF have to be skipped on both sides, because UTF-8 cannot carry them and Python would not write them out with `.encode('utf-8')`. The expected line count is therefore 1 + 0x110000 − 0x800, where the extra line is `unicodedata.unidata_version`, printed first.

That version line matters because the interpreter's tables need not match ours. Debian's Python 3.11 ships Unicode 14.0 and Python 3.12 ships 15.0. I accept only those two. Under 14.0 a mismatch is excused only for characters whose ICU `u_charAge` is 15.0. Under 14.0 I also expect at least one excused character. That confirms the excuse path is reached and that our tables really are newer. Under 15.0 nothing may differ. Reported failures are capped at 20 so a systematic bug does not flood the log, and the total must still be zero. I am also pinning three direct examples, U+0378, U+0600 and U+E000, so the three categories the old code missed stay visible even without reading the loop.

Running Python currently means calling `lv::process::run` with `LV_PYTHON` in this file and checking the exit status. Other tests need the same thing, so I am moving that into a shared `lv::testing::run_python` and keeping the local `python()` wrapper as a thin call to it. That way this file no longer needs `support/process.hpp`.

The test now includes `unicode/uchar.h`, so the test target has to link ICU. The build files still need a look for that. The npz code also has its own decoder, which stays strict and needs no surrogateescape. It probably should still share pyfmt's primitives where it can. Finally, the output is over a million lines, so the helper must handle large stdout without trouble.